In the block of board hook declarations that do nothing on this board, the trailing comments sit several columns further right than the longest declaration needs. This is inconsistent with the project's usual comment alignment and causes formatting noise. The declarations and their comments should stay exactly as they are, only realigned to the standard spacing, with no change in behaviour.

The block declares the board hooks that have no behaviour here: RF433_HardwareInit, RF433_RemoteOutputSend, RF433_MediaLightEnd, RF433_KeyResetHook, RF433_SerialBoardHook, RF433_StatusChanged, RF433_SettingsChanged, Per_UnlockNotify, RF433_RingNotify, RF433_CardRegisterHook and RF433_GetCardNumber. Each carries a comment naming where it is called from, such as Per_Init, timer 16, timer 27 or the web card-number query. The comments are aligned to a common column, but that column is wider than the longest declarations need. The longest are RF433_RemoteOutputSend(int code), RF433_SerialBoardHook(int value) and RF433_CardRegisterHook(int mode). This probably comes from an earlier, longer line, or from hand padding that the formatter now rejects.

I am only realigning the comments so they start two spaces after the longest declaration, which is the usual formatter convention. Every signature and every comment text stays identical. The fix is purely cosmetic and touches nothing else in the file. Nothing needs testing beyond the file still compiling and a format check passing. I may want to check other headers for the same excess padding, but that is separate.